cxdecode handles a stop signal differently depending on what it is doing. A normal decode gets the signal handlers, SIGPIPE ignored, and an exit status that reports the signal. A --calibrate run returns before any of that is set up, so interrupting it or losing its reader does not give the signal's exit status. The decode side is also a batch driver built only for CX expansion. We want every cxdecode run to install the same handlers and report a stop the same way. We also want decoding to use a file-run life that other abilities can share, with no change to names, defaults or messages.

Today Main parses the options and, if a calibration reference is given, calls RunCalibration straight away and returns its status. Only after that does it call RequestTimerResolution and InstallSignalHandlers. The decode path then fills a TBatchOptions with the CX mode, the grid level, the output, the job count and the pipeline choice, builds a TBatchDecoder and runs it. After the run it checks StopSignal() and returns ExitSignalBase plus the signal, or ExitOk or ExitFailed from the count of failed files. So the signal-to-status mapping lives only on the decode branch, and calibration never gets the handlers at all.

The first fix is ordering. I move the timer request and InstallSignalHandlers above the calibration branch, so both abilities start with SIGPIPE ignored and the stop flag wired. I then pull the mapping into a small lambda, exitStatus: it returns ExitSignalBase + StopSignal() when a signal arrived and the given status otherwise. Both branches pass their result through it. That keeps one rule for "a stop signal's own status is the front's to give", which the new report header also states.

The second part replaces TBatchDecoder with the generic run in life/. TBatchDecoder bundled CX-specific knowledge (mode, level) with the file life (output naming, stdout handling, jobs, pipeline). I could add a processor parameter to TBatchDecoder. But the life pieces are moving out to be shared: the trace file, the report texts, and TFileReport with RunExitStatus. So a TDecodeRun that takes a processor factory fits better. The front supplies a lambda that builds a TExpanderProcessor from the chosen TCXMode and the grid level. Per-file options stay in TDecodeOptions. The file plan goes into a separate TRunFiles: inputs, one output per input, the trace path, and the pair's right channel listed under AlsoRead. That list is probably there so the run can check it is not also an output. Jobs and pipeline become arguments to Run. The exit status comes from RunExitStatus over the reports, which gives 0 only when no file failed or was stopped. That differs slightly from counting failures alone, and I think it is the right rule.

Some responsibilities move to the front. Output naming is now explicit: an empty --output means OutputNameBeside(input) for each input; otherwise the one name is used for every input. I need to check that the option validation still refuses several inputs with a single --output, or that the run catches it. The stdout decision now comes from TDecodeRun::UsesStandardOutput(files) and is computed once. It feeds both the console and the check that refuses audio into a standard output that was closed at start. The default level and the grid rounding move to ReferenceLevel::DefaultDb and ReferenceLevel::OnGrid. DefaultDb must equal the former -10.0, and OnGrid must round as OnLevelGrid did.

Other places need to follow. TConsole gains Message and the TFileProgress form of Progress, and the run must feed it those. TDecodeTrace now writes through a shared text file. The old cli batch and trace sources, and any tests that use TBatchDecoder, have to go or move. The build must pick up the life sources.

Tests should pin down several things. A SIGINT or SIGTERM during --calibrate should exit with ExitSignalBase plus the signal. A broken pipe during calibration should be a reported failed write, not a silent death. Default output names beside the input should be unchanged, and so should "-" routing summaries to stderr. Closed stdout with stdout output should still give ExitFailed. Skipped files should exit 0. A mix of done and failed files should exit 1. The summary lines should still carry ", action %.1f dB" from the expander.